The checker speaks to Kattis, DOMjudge, CMS, testlib-style judges and ejudge, but not to Kilonova (current or legacy) or Infoarena. It should accept calls as "kilonova", "kilonova-legacy" and "infoarena" too. Some of these judges name no files and expect the checker to find the task's answer and output in the current folder. Also, only CMS can get a build that speaks its protocol alone. Any judge should be able to get one, because judges that call with bare paths in their own order need a package that cannot be misread.

Today a single-judge build exists only for CMS. Defining TAMOR_JUDGE_ONLY_CMS sets a CMS_ONLY flag. That flag filters the usage text down to CMS's line, drops the contest usage line, skips the contest command, and makes main take CMS_PROTOCOL without looking at the arguments. Otherwise main uses protocol_named on the first argument and falls back to TESTLIB_PROTOCOL. Kilonova also calls its checker with three paths in an order of its own, so it has exactly the problem CMS has. A yes/no flag for one judge does not scale to that.

I want the build to name its protocol instead. TAMOR_JUDGE_PROTOCOL can be defined to the protocol object, such as CMS_PROTOCOL or KILONOVA_PROTOCOL, and a small fixed_protocol() returns its address or nullptr. Usage filtering and protocol choice then test that one value instead of special-casing CMS. A judge that compiles the checker's source gets the admin's definition from the source and never the contest command. So a fixed protocol should imply TAMOR_JUDGE_CHECKER_ONLY, and I define that at the top when it is not already set. With that in place, the separate CMS_ONLY guards around the contest command and its usage line can go, because the checker-only guard already covers them. Build scripts that still define TAMOR_JUDGE_ONLY_CMS will stop getting a CMS-only build, so those scripts need a look and should switch to the new macro.

I also fold the choice of protocol into one helper, protocol_of_call. It returns the build's own protocol if there is one, else the protocol named first (taking that name off the arguments), else testlib's. That keeps main short and keeps the order of precedence in one place. The three new protocols, KILONOVA_PROTOCOL, KILONOVA_LEGACY_PROTOCOL and INFOARENA_PROTOCOL, join PROTOCOLS so that they can be named and appear in the usage text.

Some judges name no files. For those, the protocol's parse sets files_in_folder on the Call. After parsing, and only when no problem has been recorded, main lists the current folder through a new os_each_name_here and hands the names to choose_task_files. The declaration says choose_task_files picks the one TASK.ok and the TASK.out beside it, whether the .out exists or not, or sets the call's problem. If the folder cannot be listed, the problem is "cannot list the current folder", and grading falls to judge_error as with any other bad call. The listing needs care on both systems. On POSIX I reset errno before each readdir so that an error is told apart from the end of the folder. On Windows an empty folder gives ERROR_FILE_NOT_FOUND on the first search, which should count as a successful empty listing rather than a failure.

For edge cases, a call that names a protocol with no further arguments still goes to that protocol's parse, which decides what is wrong with it. The names "." and ".." never reach choose_task_files. Whether a folder with no .ok or with several of them is reported is for choose_task_files to decide.

Tests should pin down that wrong calls under the new names report each judge's own error. Kilonova reads no status, so an empty standard output, with exit status 1, is its judge error: "kilonova" with two paths, "kilonova-legacy" with four, and "infoarena" with one. Unit tests for choose_task_files should cover one .ok with and without its .out, none, and more than one. It is also worth checking that a build with a fixed protocol prints only that protocol's usage line and has no contest command.